When a work file is created on a tmpfs (in-memory) file system, creating it with a known size first zeroes every page of the full size. This stalls for a noticeable time per GiB before any data is written. Creation on memory-backed storage should be immediate, with the file growing as ranges arrive, while disk-backed files keep reserving space up front.

Today VornWorkFile::Create opens the file and, whenever size is positive, calls fallocate for the whole range. On a disk this pays off, because the reserved blocks keep ranges from fragmenting and a full disk shows up at once. On tmpfs there are no blocks to fragment. The reservation only forces every page to be zeroed before the first byte is written, which is pure up-front latency. The existing comment already accepts that some file systems lack the call and the file then simply grows, so skipping it is safe for correctness.

I'll add a small helper next to syncFolder that calls fstatfs on the open fd and compares f_type with TMPFS_MAGIC. That needs the linux/magic.h and sys/statfs.h includes. I check the fd rather than the path so there is no second lookup. If fstatfs fails, the helper returns false and we fall back to reserving as before. Losing the early full-device signal should be fine, because free room is probably checked before Create is called; that still needs a look to confirm. A test should pin down that on tmpfs the file's allocated blocks stay near zero right after Create, while the apparent size and later writes still work.